Replaying the run log only looks at runs that exited 0. A scoring run can fail after its result is already committed, for example when it cannot write its CSCR file. Such a run stored a score, but it is never replayed. Runs that stored nothing, such as a refused rerun under an already-stored id or a run of no kind, must stay unreplayed. Otherwise a replay would store a result nobody ever stored.

SelectRuns today takes the scoring runs of the log that kept both inputs in the archive and that the selection picks. Judging by its tests, it treats a run that exited with a failure as one that stored nothing. That no longer holds. A run records its id in FinishedRuns beside its row and commits before writing the CSCR file, so a failure there leaves the result stored. The exit status alone cannot tell which failed runs stored. Only the database's table of finished runs knows. So SelectRuns should take a callback, StoredDespiteFailure, that answers for a failed run given its log entry and its parsed RunParams. RecordedAsFinished supplies the real one and opens databases lazily.

Making it a function parameter keeps SelectRuns pure and testable without databases. When no callback is passed, no failed run counts as stored. There is also an edge case. If an id already has a run that ended well, a failed run with the same id must not be taken, and the callback should not even be asked, because an id is stored only once. The test should pin down several things. First, the selected ids in log order: the run that ended well and the one stored despite its failure. Second, exactly which failed runs were asked about, and that the callback receives the run's parameters, with UserID S1 here. Third, that without the callback only the successful run is selected.